Births in places and years that still kept local mean time cannot be entered correctly. The zone list only offers fixed historical offsets, so such a birth gets no fitting row or a wrong one. A zone choice should exist that means "local mean time of the birth longitude." Every later stage, the saved reading and the report should then use the right universal time without having to treat it specially.

Right now CopyFormToRecord copies the chosen row's offset straight from ZoneHourTable and ZoneMinuteTable into the birth record. It fills ZoneHours and ZoneMinutes and their absolute values, ZoneHoursAbs and ZoneMinutesAbs. The zone list is growing, with the local mean time row placed last at kLocalMeanTimeRow. That row has no fixed offset. Its offset depends on the longitude typed into the form. So the copy has to compute it there: take the degrees and minutes through LeadingNumber and LocalMeanTimeMinutes, with east from v.Longitude being Direction::First. I could teach each consumer about the special row instead, but the stages, the reading file and the report all read the record. Storing a normal offset keeps them unchanged.

Sign needs care. LocalMeanTimeMinutes returns minutes ahead of Greenwich, but the record keeps what to add to the clock to get universal time. So I negate it. Integer division and modulo both truncate toward zero, so hours and minutes share a sign, and their absolute values stay consistent. A test should pin down an eastern longitude: 77°12′E gives 309 ahead, so the record should hold −5 and −9. It should also pin down a western one, where both values come out positive, and check that ordinary rows still copy the table values unchanged.